The root screen gets its update action from outside as a bare script function called `checkUpdates`, while the main window already hands screens the real updater object. So the screen and its tests use a path the app never does. The root screen should take the app's updater under the name `updater`, and its install and check buttons should act through it. Tests should then confirm those buttons reach the updater. They should also be able to tell when a sheet or dialog, not just an ordinary item, is on screen.

Today the root-screen fixture builds a small `CallCounter` QObject with an invokable `count()`. It wraps it through the screen's engine with `newQObject` and pins it with `CppOwnership`. It then sets the resulting `QJSValue` as the root's `checkUpdates` property, and tests assert on `updateChecks.calls`. This needs a Q_OBJECT class in a test header plus the `QJSValue` and `QQmlEngine` includes, and it only proves that some callback ran. Now the screen takes an `updater` property, and `GateScene` passes `m_updater` to every file rather than only to Main.qml. The fixture should do the same.

I'll give the fixture a real `AppUpdater` over its `updateState` and set it as `updater` when `withUpdateAction` is true. The main choice is between faking the updater and using the real one. A fake would need the same Q_OBJECT scaffolding as before. The real one's `dialogRequested` signal can be counted with a `QSignalSpy` in the test, so the counter class can go. The catch is that a real updater may check on its own after a delay, which would make counts unreliable. Setting `firstCheckDelay` to `std::nullopt` in a `checkOnlyWhenAsked()` settings helper should mean it checks only when asked. With no feed configured, each check opens the update dialog and fails.

Because clicks can now open that dialog, and opening a card presumably shows an edit sheet, `shown()` should use `screen->find` instead of `screen->item`, so popups count too. The update-buttons test should still expect both buttons hidden without an updater, and show only the install button once an update is valid. It should expect `dialogRequested` to fire twice after the install and check clicks. Another test should confirm that `taskEditSheet` appears and that Escape closes it.